The panorama layout planner asks for one frame too many when the overlap fraction cannot be represented exactly. For example, a quarter turn at two-thirds overlap should take twelve 30° frames, but floating-point error makes it plan 13. Frame counts should not depend on such rounding noise.

With a 20×10 mm sensor in landscape and a 10 mm lens, each frame covers 90° and two-thirds overlap should leave 30° of new coverage per frame. A quarter turn would then be exactly 12 frames. But 1 − 200/3/100 comes out as 0.33333333333333326 in a double, so the quotient lands a hair above 12. The count is probably rounded up with a ceiling, and that turns the error into a thirteenth frame. I want the planner to treat a quotient within a tiny tolerance of an integer as that integer, rather than snapping the overlap or switching to round-to-nearest. Round-to-nearest would drop frames that are genuinely needed when the true quotient is slightly above an integer.

The tolerance has to stay small enough that a real fractional remainder still adds a frame. Any other place that takes the ceiling of a coverage ratio, such as rows, probably needs the same treatment, and I still need to check for that. The test pins the case down: 12 frames, a 30° step, about 0.6667 overlap, and 30° per frame, so the count stays at twelve rather than 13.